Measuring a pattern label's width is slower than it should be: every cached width lookup first builds the font's full description string. Width lookups should be cheaper, and widths must still be correct when the label's font changes or when tags make text bold, italic or underlined.

Today `textWidth` keys `FWidths` on `font.key()`, a newline and the text. That means building the font's whole description string for every element on every measuring pass, even when the answer is already cached. Within one pass, the fonts probably differ only by the bold, italic and underline styles that the tags set on top of `plain(this->font())`. So I can encode those three flags as a single character ahead of the text, and tie the whole cache to one base font held in a new `FWidthsFont` member. `contentWidth` compares the base font once per pass and clears the cache when it differs. `QFont` supports `==`, so I write the check as a negated equality. The header needs `<QFont>` for that member, and the existing clear once the cache holds more than 1000 entries stays.

There are two risks. First, `textWidth` may be reached without passing through `contentWidth`, for example while painting, and then it could use a stale cache; that still needs a look. Second, a tag might set some other font attribute, which the style character would not tell apart. A test should check that widths follow `setFont`, and that bold and plain versions of the same text measure differently.